In the control properties editor, changing a control's caption leaves the variable bound to that control's field under its old name, so the form's variable names drift away from what users see. Renaming the caption should also rename the bound variable (for example "Customer Name" gives "Customer_Name") and leave other variables alone. On one-column forms the separate-row option should be disabled, since the control already occupies the whole row.

Right now the editor's WriteBack probably writes the caption into the field's FieldRepData and nothing else. A variable created for the field through AddVariableForField keeps the name it was given when created, which looks like the field name plus a "_Var" suffix ("City_Var"). The form's field-variable maps therefore carry stale names once the user relabels a control. Separately, IsSeparateRowEnabled seems to report true no matter how many columns the form has. On a single-column page every control already sits alone in its row, so that option does nothing there and should be turned off. I need to confirm both behaviours in the editor's source.

My plan is to have WriteBack look up the map entry for the control's field and rename only that variable. The new name should come from the new caption turned into an identifier, with spaces becoming underscores. The user can then see and reason about the rename. Other maps must not be touched. The test adds variables for City and Name, renames only the Name control's caption, and checks that City_Var stays as it is. It runs with both one and two columns so the row-enable flag is checked both ways and the rename is checked independently of layout. I still need to work out what happens when the cleaned-up name clashes with an existing variable.